When editing a rule there is no way to see what it actually pulls out of a page short of running a whole check and reading the results. I want to pick one of the registered pages in the rule editor, fetch it, and see every fragment the rule cuts out, in page order. Fragments dropped by an exclusion word should still be listed, marked with the word that dropped them. This should hold even when the rule is disabled. Separately, with IgnoreQuote on, an exclusion field containing nothing but quotes currently excludes everything. It should exclude nothing.

Today ApplyRule walks the page between header and footer and decides on the spot. When a fragment is non-empty it checks IsExcluded, unless options.ignoreExcept is set, and appends an InfoItem only for fragments that pass. IsExcluded only answers yes or no. Nothing outside ExtractItems can learn which fragments were dropped or why. A tester panel needs exactly that: the same matching, but with every fragment and its reason. Reimplementing the header/footer loop in the panel would let the two drift apart, so the loop itself has to be shared.

I'll turn ApplyRule into a template that hands each non-empty fragment to a callback, along with the excluding word or nullptr. ExcludingWord replaces IsExcluded. It returns a pointer to the first word in the rule's order that the fragment contains, and nullptr under ignoreExcept. "First" means list order, not position in the text. A fragment "d13" against the words {3, 1} reports 3. ExtractItems passes a lambda that appends only unexcluded fragments, so its output stays as before. A new TestRule collects a RuleFragment for every fragment, with excludedBy as an optional copy of the word. The callback keeps the loop, its stop-signal checks and its page order in one place. Returning a list of richer records and having ExtractItems filter it would allocate for every excluded fragment on large pages.

TestRule must not disturb its caller. ExtractItems takes the page text by non-const reference and changes it. TestRule takes a const page, prepares a copy with Prepared, prepares the rule with PrepareRule, and ignores the enabled flag, since a user trying out a disabled rule still wants to see what it would do.

The quote bug comes from PrepareRule preparing each exclusion word on its own. Under IgnoreQuote, a word made only of quotes becomes empty, and an empty string is contained in every fragment. I'll instead prepare the joined field text once, with words joined by spaces, and split it on spaces only if the result is non-empty. A field of quotes alone then yields no words and excludes nothing. A quote-only word next to real words still leaves an empty word after splitting, so that existing case keeps excluding everything. Doubled or trailing spaces also produce empty words. The panel has to explain that state rather than silently show nothing, so an empty excluding word gets its own label and tooltip there.

Tests should pin the new IgnoreQuote row: a field of only quotes keeps both fragments. The existing row with a real word plus a quote word should still exclude all. For TestRule, I'll cover a disabled rule listing kept and excluded fragments in page order, each with its first matching word. I'll also check that an empty word marks every fragment excluded with an empty reason, and that IgnoreExcept marks none. RuleFragment gets a defaulted operator== so results compare directly.